The filter page writes the wrong codes when two devices are open. Apply converts this device's corner frequencies using the shared switching frequency, which another device's page may have changed since this page read its own. The filter then comes out bent to the wrong frequency. With no known frequency, Apply writes only the gain registers and leaves a half-written filter. Validation also offers to replace a set it cannot judge with the defaults. Apply should use this page's own frequency, and should leave the filter alone when there is none.

Today `cmdApply_Click` takes `fs` from `CurrentSwitchingFrequency()`, the shared value. Any device's page that is opened or read afterwards can overwrite it. Yet this page has its own `FreqCode`, and `FreqText()` gives the matching entry of `SwitchingFrequencyTexts()`. I want a small accessor that returns that listed frequency when `FreqCode` is in range, and falls back to the shared value otherwise. It parses the text and multiplies by 1000, as the other code paths do. I prefer deriving it from the page's own code over keeping a second cached float, because the code is already the page's source of truth. Once Apply commits, I store `fs` back into `Shared().SwitchingFrequencyHz`, so the shared value follows the device just written.

When `fs` is not positive, the corner and HF conversions return nullopt and are skipped. `LowFreqGainToCode` does not depend on frequency, though, so registers 0x60 and 0x64 still get written, giving a half filter. I return right after the threshold and pin-disable writes, before any filter register is touched. `ValidateFilterSet` has the same blind spot: with no frequency every corner reads as 0 Hz, so `IsFilterSetValid` probably fails and the defaults get offered over a set that may be fine. There I accept the set without prompting.

The tests should pin several things. An Apply with no frequency ends its trace at the pin-disable write. A foreign 49 kHz in the shared value must not change this device's filter writes, and the shared value must end at this page's 98 kHz. Validation with no frequency accepts the set, shows no prompt and touches no register. Separately, the code conversions truncate single-precision values that sit just below a code, so an unchanged LF gain comes back one lower. Flooring with a small tolerance in the conversion helpers fixes that, and the existing expectations move from 2 to 3.